The console sources no longer match the project's formatting. In `DrawReadFailureIcon`, the statement that computes the inner rectangle for the cross runs past the line-length limit. It should be wrapped the way the formatter wants, so that a format check passes and the drawing behaves exactly as it does now.

`DrawReadFailureIcon` draws a dark-red outlined ellipse with a red fill. It then takes an inner rectangle inset by 30% of the width and height on each side and draws a white cross along that rectangle's diagonals. The statement declaring `in` sits on a single line longer than the column limit the formatter enforces. The nearby files show the same sweep: an `<algorithm>` include is moved into the Qt include block, long comments and call arguments are rewrapped, and trailing comments are realigned.

I break the line right after `const QRectF in =` and indent the continuation. That is the formatter's preferred break, and I leave the `adjusted` arguments untouched rather than splitting them or pulling the inset into a helper. The edit is layout only: the expression, the 0.3 factors, the pen width and the drawing calls all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further edits to this file.